Inside a top-level call, the write that begins the call's transaction also opens a savepoint, so every such write pays for a journal of its own. The first write needs no savepoint, because nothing else is in the transaction yet. A failed first write must still leave nothing behind.

Today the Write constructor runs BEGIN IMMEDIATE when the connection is in autocommit. Inside a TopLevelCall it joins the call; otherwise it marks m_ownsTransaction. Any write that does not own its transaction then opens SAVEPOINT store_write, including the first write in a call. That savepoint guards nothing, since the transaction holds nothing else yet. The comment I am adding notes that it costs a journal of its own for every such write. I will replace the boolean with a three-way Scope (OwnTransaction, CallTransaction, Savepoint) rather than adding a second flag. The constructor opens a savepoint only when a transaction is already open.

commit() then does nothing for CallTransaction, because the call commits. The destructor treats any non-Savepoint scope like a lost transaction: it quietly rolls back and tells the listener rolledBack. A Savepoint whose transaction already ended on its own (full disk, lost memory) now also gets a quiet ROLLBACK, which should be harmless. I still need to check what happens to transactions.m_joined and the call's later writes after such a rollback. A test should pin down that a failing first write in a call leaves no rows and no journal entry behind, and that the call's next write still succeeds.